Command type numbers are written as bare integers across the library, the example program and the tests. Examples are 1 for payment, 33 for data queries, and a private list of constants in the receipt text formatter. This makes it easy to pass the wrong number and hard to see which command a test or a table row means. Every place should name command types in one shared, typed way, so a mismatch shows up at compile time and readers can tell the commands apart.

Right now the payment export cases in this test file pass a literal 1 as the expected command type. The command shape for kPayment and kDetailedPayment uses `.type = 1`. The example program has its own kPaymentCommandType. The answer layout table takes a raw uint8_t type, with numbers like 38, 42 and 43. The request formatter switches on an int against local constants such as kSaleItem and kReceiptStatus. Nothing ties these copies together, so changing or mistyping one would go unnoticed.

I'm moving everything onto the shared kv::CommandType enum. In this file that means the expected type in each ExportCase becomes kv::CommandType::Payment, which probably means the ExportCase field and the harness behind KV_EXPORT_CASES must accept that type. The file now needs kv::CommandType::Payment visible, so its includes may need a look. I'll also rewrap the long lines. Where a raw number really has to cross a boundary, as in the onready callback comparing an event value, I convert explicitly with ToUnderlying instead of casting. I'm not adding a parallel constant, because that just creates another copy to drift. For tests, the existing export cases should still report type 1 on the wire, and MessageEvent should still build the same event word when given the enum.